Include blocks across the C++ sources follow no single order. Some files put system and standard headers before project headers, others the reverse, and some project includes are not alphabetical. Line wrapping is also narrower than elsewhere. I want one consistent, tool-enforced layout so reviews stop catching style noise.

Right now most files list the standard and system headers first and the quoted project headers last, separated by blank lines. The ordering inside the quoted group drifts in places. In the kivo journal and snapshot run headers, for example, "tevo_core/run.h" comes before "tevo_core/error.h". The config test also wraps its list of environment variables in SetUp earlier than the line width used elsewhere needs. Fixing this by hand file by file would just drift again. So I'd rather set the formatter's include-category and column rules once and reformat every file in one pass.

The resulting order is: the file's own header, then project headers, then third-party angle headers such as gtest, date and sqlite3, then the standard library. Behaviour must not change. The unsetenv loop keeps the same eight variables. The one risk is a header that only compiles because of what was included before it, so a full build and test run is the check. A formatter dry-run in CI could keep this from regressing.